When a script runs the tool with `--json` and the command line is bad, nothing comes out on stdout. The usage message goes only to stderr, so a script expecting one JSON object gets empty output and has to special-case usage errors. Every `--json` run, including a malformed command line, should print exactly one JSON object whose exit status matches the process exit code.

Today `ParseRequest` prints its own usage errors. Each failure branch calls `UsageError`, which writes `kTextUsageError` to stderr and returns `kExitUsage`, and the status travels back through an `nStatus` out-parameter. Neither function knows whether `--json` was given, so a usage error never produces a JSON object. I could thread a JSON flag into `ParseRequest`. I'd rather `ParseRequest` only report why the command line is not a request, through a `QString` out-parameter. Then `main` reports it in one place. It calls `UsageError` with the text, whether `json` is set, and the first positional argument as the command. `UsageError` still writes to stderr as before and, when asked, also prints a compact object with `command`, `exit` and `error` to stdout. `nStatus` then only holds the session result and can become a const local.

Edge cases: with no command at all, `positionalArguments().value(0)` gives an empty string, so `command` is empty rather than missing. For `test maybe` it is "test". In the test, I add a `--json` variant of the "not a command" row and one for an absent device. The absent-device case goes through the session rather than `UsageError`, so I still need to check that the session emits its object there. For any row containing `--json`, the test should parse stdout and compare its `exit` with the process exit code. Empty stdout parses to nothing and yields 0, so a silent failure cannot pass. The stderr message checks and the check that nothing reached the drive stay as they are.